Generating a DTAUS file from CSV orders always goes the thorough way. That way reads the whole table into rows with origins and locations before any payment is built. On large, clean CSV inputs this is slow and holds everything in memory. Clean CSV should be handed over payment by payment, like the JSON side, and only inputs with something to report should fall back to the full reader.

Right now the CSV side only offers read_csv_rows and read_csv_orders. Both keep the whole table and record a source location for each cell, which the diagnostics need. The generate tool gains a quick path where an order stream takes payments through a sink. JSON gets a streaming reader, so CSV needs a matching entry point in this header. It takes the text and a std::function callback that returns bool and receives each InputObject. I need <functional> for that. It returns false on anything that is not plain, and read_csv_orders then explains the problem. I could reuse read_csv_rows and convert afterwards, but that keeps the table in memory, which defeats the point.

Edge cases follow from the libcsv callbacks. Nothing may be thrown through libcsv, so exceptions have to become a failed flag. Rows made only of separators are skipped. A header cell that is unknown, empty, repeated or not UTF-8 fails the quick path, and so does a row with the wrong number of cells. A BOM is stripped first. Tests should check that clean CSV yields the same file as the thorough way. Each irregular case should return false, and so should a callback that returns false or throws.